The sin block tests, like several other test and tool sources, are not laid out the way the project's formatter wants. Running the formatter over them rewrites long lines, so every unrelated edit carries noisy whitespace churn, and any formatting check probably flags them. The file should match the formatter's output exactly, with no change to what the tests check.

Two spots in this file stray from the formatter's output. The first is the brace list that seeds `inputs()`: zeros of both signs, the smallest subnormals, values near π/2, π and 2π, values around 2^20, 1e30, both infinities and a quiet NaN, all packed onto three lines. The formatter wants it broken one element per line once it no longer fits. The second is the in-place `ASSERT_EQ` in `EveryPathGivesTheScalarBitsAtEveryLengthAndInPlace`, which runs too long, so its `<< path.name << " in place"` message moves to a continuation line, matching the out-of-place assertion just above it. I take the formatter's output as it is instead of hand-tuning a layout such as fixed-width columns of constants, because anything hand-made would be undone on the next run.

Nothing here changes behaviour. The float values and their order stay identical, so the hard-case inputs and the `mt19937` seeded with 7 still follow in the same positions. The assertion operands and failure messages stay byte for byte the same. The same run also reformats other sources: switch case labels get indented, a few lines are rewrapped and others are joined. Those need the same care, meaning whitespace only and no tokens touched. There is no new behaviour to test. The existing suite passing unchanged and the formatter reporting nothing to rewrite are the checks that matter.